The learning window's status words are chosen by asking which learning way is active, and then they reach straight into the concrete success and evolution learners. Each new way, or each change to one, means editing the window too. I want the window to ask the active learner what it is doing now, so the figures a way shows travel with that way. The shown text must not change.

Today the Learner base class offers Steer, Record, the event calls and Forget, but nothing the window can read back. So the window compares ActiveLearningWay() with LearningWay::Successes or LearningWay::Evolution and then calls game.OwnSuccesses.Exploration(), MissShare() or game.Evolution.StepSize() directly. The archive description also reads game.OwnSuccesses.WaitingMoves() directly. I want one virtual on Learner that returns a small bundle of optional figures: exploration, missShare, waitingMoves and stepSize. The base returns all of them empty, so "none" and imitation show nothing. SuccessLearner fills the first three, and EvolutionLearner fills stepSize from its StepSize(). I leave counts such as candidates and improvements in the game's statistics, where they already live.

I choose optionals over a type switch or a text the learner writes itself. That way the Czech wording stays in the window, and the window decides by which figure is present. The Game needs const access too: a const ActiveLearner() and a LearnerOf(way), so the archive can ask the success learner for its waiting moves even when it is not active, using value_or(0). A test should check that each way returns exactly its figures, and that the base returns all of them empty. It should also check that the window's text is the same as before for successes and evolution, and empty for the other ways.